Timing-sensitive tests that prove the code under test keeps to its own deadlines behave inconsistently on a loaded host. Each test hard-codes its own generous wait for hangs. The stalled-opener test should run with the component's bounds exactly as written, using one shared notion of what only a hang reaches.

Several test files hard-code their own "only a hang reaches this" waits. The eventually helper and the monitor test support each use 600 seconds, and the launcher chain test keeps its own 600 * 1000 ms. Those waits are moving to one shared header, LoadProofBounds.h. Tests that exercise a component's own bound then need to say so explicitly. I understand OwnBoundsAsWritten as a scoped object that keeps the component's bounds as written while the test runs, but I should check its definition before relying on that. The OpenerStall test checks that a user's stalled opener spends its budget once while the monitor captures and stops. That depends on the opener's bound, so it belongs in this group.

In this file I only need the include and the guard at the top of the OpenerStall test body. I place the guard before the geteuid check, as the sibling tests do. When the test skips for lack of root, the guard is simply destroyed on return, which should be harmless. The test's expectations themselves stay unchanged.